Simulated location updates are too static to test a moving app. Today, starting updates delivers one fixed position, or one failure, and then nothing more. Nothing can model someone walking, losing signal partway, or revoking location permission in the settings while updates run. I want the device settings to describe a sequence of positions, failures and permission changes, replayed over time on the app's clock, optionally looping. Stopping updates, or destroying the manager, should end the playback. Each delivered location should carry the time it was reported. That lets tests and demos cover real movement and permission loss.

Right now `LocationDevice::configure` stores the JSON and parses only the authorization status. `LocationManager::startUpdatingLocation` reports "location denied" when permission is missing, and "location unknown" when the device fails or has no fix. Otherwise it posts a single `device.location()` to the delegate, guarded by `updating_`. `stopUpdatingLocation` only clears `updating_`, and the destructor does nothing. The one location also carries whatever timestamp the config gave it, not the moment it was reported. So there is no notion of time passing. That is the whole gap: the simulation has no sequence and no clock.

I'll let the device config carry a "track" array. Each entry is one of three things: a position with latitude and longitude, a "fail" string, or an "authorization" string. A step's kind is decided in that order. A position needs both coordinates as numbers, with latitude at most 90 and longitude at most 180 in absolute value. Anything that is none of the three is skipped, not turned into a default step. "trackInterval" defaults to 1.0 and falls back to 1.0 when it is not positive. "trackRepeats" decides whether the track loops. Tests also need to set a track without building JSON, so the device gets a setter and locked getters. I'll add a setter for the authorization status, because a permission step has to change what later callers of `authorizationStatus()` see, just as a real settings change would.

For playback, the manager could schedule every step up front. I'd rather play one step and arm a single timer for the next one on `mainExecutor()`. That follows `pf::Clock`, so a fake clock drives it, and it leaves one handle to cancel. Each step re-reads the track from the device, so playback uses the device's current track. A position step stamps `Clock::shared().timeIntervalSince1970()` and posts only while `updating_` holds. The non-track path gets the same fresh timestamp. A failure step posts its message. A permission step updates the device and reports the change. If the new status is not authorised, it clears `updating_` and plays nothing further. After the last step, playback stops unless the track repeats, in which case it wraps to index 0.

Several edge cases need care. The timer callback captures `this`, so it holds a weak reference to `alive_` and does nothing once the manager is gone. The destructor and `stopUpdatingLocation` both cancel `trackTimer_`, so no timer outlives the updates. Calling start again while a track is already playing must not start a second chain. I'll only call `play(0)` when there is no timer or it has finished. The denied check still runs first, and an empty track falls back to the existing single-fix behaviour. `play` returns early when `updating_` is false. I expect `startUpdatingLocation` to set `updating_` before that point, but that ordering still needs a look.

The header needs to include the clock header for `TimerPtr`. It also needs the step struct, the new members, and a doc comment describing the JSON format. The source file needs `QJsonArray`.

The test should use `ScopedFakeClock` and advance one second at a time, recording what the delegate heard after each tick. It should cover three cases. First, positions around a failure, with an invalid step skipped, then silence once the track ends. Second, a denied step that reports the status once and stops everything after it. Third, a repeating track with a 2-second interval that wraps back to the first position. After stopping, no timers should be pending. Because `configure` resets the status for each case, the device should end the last case back on whenInUse.